Test helpers that deal with form windows each repeat the same check: read the window class name, compare it to the form window class, then pull the FormWindow pointer out of the window's user data. This logic is copied between the helper that finds a form's open window and the step that closes all visible form windows. Tests need one shared way to get from any window handle to its FormWindow, or to null for non-form windows, so new test steps can reuse it and the existing helpers stay consistent.

Right now OpenWindowOf enumerates the current thread's windows. For each one it calls GetClassNameW into a 64-character buffer, compares the result with kFormWindowClass, checks IsWindowVisible, then reinterprets GWLP_USERDATA as a FormWindow and compares its form() with the form being searched for. The Win32WindowSteps close-all callback repeats the class-name comparison before posting WM_CLOSE. Neither copy checks the return value of GetClassNameW. It works only because the zero-initialised buffer then compares unequal to the class name.

I want one inline helper, FormWindowOf(HWND), in the same namespace. It returns the FormWindow for a form-class window and null for anything else. It should explicitly guard a null handle and a zero return from GetClassNameW, so callers can pass any handle, including one taken from focus or a parent lookup. The comment about GWLP_USERDATA belongs on this helper, since it is where that convention is used. OpenWindowOf becomes a single null, form-identity and visibility condition. The close step only asks whether FormWindowOf is non-null, which also means it now skips a form-class window whose user data is still null. That should be harmless and probably matches how such windows are set up, but it is worth confirming. I keep visibility out of the helper because callers differ on whether they need it.

Other test code that does its own class-name check probably wants switching to the helper too, and I should look for it. A test should pin down that FormWindowOf returns null for a null handle and for a window of some other class, and returns the right FormWindow for an open form window. OpenWindowOf should still find only visible windows of the requested form.